Several sources in the renderer, including the mesh octree code, the trace scene, the renderer and the octree tests, don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long template function heads are squeezed onto the same line as their `template <...>` prefix. Short `switch` cases are spread over several lines in some places and not in others. The inconsistency makes reviews noisy, and every later automated format pass causes unrelated churn. I want these files brought to the project's single formatting style, with no change in behaviour.

In the octree source, `LeanRecord` and both the declaration and the definition of `RaycastNodeFor` put `template <class ListOf>` or `template <int Kernel>` on the same line as the return type and name. Their parameters are then aligned far to the right under the opening parenthesis. That wastes width and forces extra continuation lines. The kernel dispatch switches in `RaycastLeaf` and `RaycastRoot` put each `return` on its own line under its `case` label. Each of those cases is a single short dispatch to the Avx512, Avx2 or Scalar variant. Nothing here is wrong in behaviour. The layout simply disagrees with itself and with the surrounding code, where `RaycastLeafFor` already breaks after its template head.

The cause is probably that these files were written or last touched under different formatter settings, or by hand, so the style drifted. The same drift shows up outside the octree file. In the trace scene code, `FillShadeHit`, the `MeshView_InterpolateNormal` and `MeshOctree_Raycast` calls, and the `TracePixelSamples` condition are too wide, and the trailing comment beside `specular` is out of alignment with its neighbours. The renderer has overlong lines in `FillOctreeInputs`, `Renderer_MemoryNeeded`, the `T_Renderer_01` constructor initialiser list and a couple of status checks. The test helper has multi-line `switch` cases in `Random` and `CompareMany`. All of these have to move together, or the next formatter run will touch them anyway.

I'd rather settle these files on one rule set, presumably the one the formatter configuration describes, than hand-tune individual lines. The rules are a column limit, a line break after a template declaration head, and short case labels kept on one line. Adjusting only the octree file would leave the others still failing a format check. A different choice, such as keeping multi-line cases everywhere, would fight the one-line style that short dispatches and assignments read best in. Applying the same rules everywhere makes the outcome reproducible, so reformatting again is a no-op.

There are a few spots to watch. The `switch` statements in `RaycastLeaf` and `RaycastRoot` have `case` labels inside an `#if defined(__x86_64__) && defined(__GNUC__)` block. Collapsing the cases must leave the preprocessor lines and the `default` fallback where they are, so that non-x86 builds still compile to the scalar path. In `CompareMany`, `case 2` has a braced block with its own locals, so it has to stay multi-line. Only the simple cases collapse. Wrapped initialiser lists, like the `T_MeshOctreeInput` braces, must keep their element order. The wrapped arithmetic in `Renderer_MemoryNeeded` must keep its operator grouping; it only gets a line break after the `+=`.

Nothing outside these layout rules should change. That means no renamed identifiers, no reordered arguments and no edited comments beyond whitespace. I'll check that the token stream of each file is identical before and after, apart from whitespace. That is the real guarantee that this is purely cosmetic.

For verification, the build should succeed on both x86_64 with GCC, where the AVX dispatch cases are compiled in, and on a configuration without them. The existing octree tests, including the random ray agreement checks in `CompareMany`, should pass unchanged, since they use the very switches being reflowed. A format check run over these files should then report nothing to do. That check is what keeps the style from drifting again.